The Sweep window draws only the classic curve of the hop. It shows no curve per prediction method, even though the sweep series code can already compute the three method columns at each point of a numeric range. A diameter sweep runs through the library's diameters, not an evenly stepped range, so it cannot get method results at those points. The window should show a curve for each prediction method at the same values it sweeps, whatever those values are, including library diameters.

Right now sweepMethods takes a SweepRange. It loops index from 0 to range.steps and gets each point's value from sweepPointValue. For each value it copies the hop, applies the input, runs the methods and adds classic rain. The window needs method results at an arbitrary, ordered list of values, such as the diameters the library offers, and those cannot be written as a range. I want to make the per-point work take a span of values and have the range version build that vector and forward to it. That keeps a single loop, and the std::max clamp goes away with it: a range with steps of 0 or less now builds no values, so it still gives no points. Output order follows the values as given.

The curve-value choice is total worst-month outage, or annual rain outage when the rain rate is swept. It lives as a local curveValue in the export code. The window needs the same choice for its curves, so I will move it here as methodCurveValue and point the export code at it. The window receives the method computation as an optional callback, so the classic curves alone still work without it. FormPage supplies the callback, using the session's sites and climate inputs, which need a small session helper. Tests should check that the range overload matches the span overload at the same points, that results come back in the order of the values passed, that an empty span gives nothing, and that methodCurveValue returns nullopt for rain rate when rain is absent.